The flanger's per-sample LFO sweep costs more than it should. Each sample, the two voice positions are rebuilt as a pair from a single scalar phase and its offset. The phase also advances as a scalar. I want the two-voice LFO read to stay in pair form from start to end. The output must not change, so the flanger's modulation stays the same while the inner loop gets cheaper.

Today `sweepVoiceDelays` takes a `ZoLFO::Reader` and calls `bothValues` on every sample. That call builds `pairOf(phase, phase + offset)` from the scalar phase, then truncates, interpolates and stores as float. `advance` then moves the scalar phase on with `nextPhase`. So each sample pays a scalar-to-pair construction plus a scalar step. I would rather have a reader that already holds both lanes' phases, increments and offsets, adds them as pairs, and wraps both lanes together. The plain `Reader`, with its `value` and `shiftedValue`, stays as it is for single-lane use, and `bothValues` moves into the new pair-based reader's `values`.

The wrap tests lane 0 against 32768 and subtracts from both lanes. Both lanes carry the same phase, so that is enough, and the offset lane's overshoot past the table end is already handled by masking the truncated entry. Whether `nextPhase` wraps in exactly this way still needs a look, so that the phases match bit for bit. `keep` needs an overload that writes back lane 0, and the flanger's call to `keep` should resolve to it. A test should compare `values()` against `value`/`shiftedValue` from the scalar reader across many samples spanning a wrap, and check the phase restored by `keep`.